Saving records, settings and exports only reports that something failed, never why, so examiners cannot tell a missing folder from a full disk. Messages should carry the underlying reason. Message formatting should also take strings and numbers directly, without C-style conversions at each call.

Format is moving from printf-style varargs to typed arguments with `{}` placeholders. Elsewhere, write failures will feed their status text into messages. In this file, LoadFormPage and OpenReferenceForms still pass `pagePath.c_str()` and `path.c_str()` into Format for kPageMissingFormat and kReferenceFormsNotOpenedFormat. Those calls only made sense under the varargs contract. With typed formatting, I pass the std::string itself, as the other call sites now do. I keep converting every site over rather than leaving a const char* overload path, so no `.c_str()` noise remains and the rule stays uniform.

Those two format constants probably still use `%s` and need to become `{}`, which I still need to check in the strings header. An unconverted constant would print a literal `%s` rather than fail. A test should pin the missing-page message text, which should include the full path. It should also cover a path containing percent signs or braces, which should appear verbatim.